When I type into the search box and each keystroke starts a search, the character I typed does not appear until that search has finished reading from the table. On a slow table the box seems frozen, and the keystroke looks lost until the search comes back. What is wanted is for each typed character to be painted in the box before its search begins reading, so that typing always feels immediate, whatever the search costs. This should hold for every keystroke, not only the first.

Right now HandlerScope's constructor only increments the handler counter. The key has already gone into the line edit, but the paint it schedules sits in the event queue. The handler then runs the search synchronously, so that paint only happens once the reads are done. The text is correct but goes unseen for as long as the slowest read takes.

I want to force a repaint of the typing target when the outermost handler scope opens, meaning when the counter goes from zero to one. A nested scope must not repaint again. I also skip the repaint when there is no typing target or the target is not visible, because repainting a hidden widget is pointless. I'm using repaint() rather than update() because update() only queues another paint, and that paint would sit behind the same blocking work. Processing events at this point would also flush the queued paint, but it could run other input in the middle of a handler, and that breaks the promise that command keys never act during a read. A direct repaint of one widget avoids that.

The test installs an event filter that counts Paint events on txt_s_value, and a statement hook that records the paint count at the first statement of each search. It types "X" and then "Q", resetting the counter before each key. It should pin three things: the box ends up reading "XQ", exactly two first reads were recorded, and each of them saw at least one paint already done.